When a local file sits on a stalled disk or network mount, setSource opens it synchronously on the caller's side. The window then freezes until the open completes or gives up. Opening a local file should not block the UI for more than a short time. If the open takes longer than that, it should carry on the same way an address does: completion arrives through openFinished. Frame commands issued in the meantime must still be carried out once the file is open and its frames are counted. The wait limit should be configurable, and tests need to be able to set it to zero.

Right now openSource only posts the open to the worker when opensLater(media) is true, which covers network addresses, FIFOs and devices. Every other local file is opened directly by the caller, so a mount that stalls also stalls the window. I'll change it so that any non-empty, non-memory source is posted to the worker. For a local file I then block on the pending future for localOpenWait_ milliseconds, 2000 by default, through a public setLocalOpenWait that clamps negative values to zero. If the future is ready within that time, I drop pending_ and return applyOpen's result, so the normal case still answers immediately and errors still come back through lastError. If it is not ready, the local file continues like an address: closeQuietly runs, source_ is set, a new openingLocal_ flag is set, and the call returns true. finishOpen clears that flag.

There is one difference from addresses. Callers and tests expect frame commands on a local file to succeed right after setSource, so deferUntilCounted has to queue them while pending_ && openingLocal_, and not only while a count is under way. I'll pull the replay loop out of onCounted into runDeferred. Because deferred commands now have to survive past applyOpen, I'll move the deferred_.clear() from applyOpen into openSource. When an open fails, the queued commands should be dropped. A test should set the wait to 0 and check that setCurrentFrame and previousFrame land on frame 136, that openFinished reports 0, and that there are no aborts. For a non-video file it should check for a single nonzero openFinished, one errorAbort, and StateNotReady. waitCounted also has to wait for openFinished while the player is still opening.